When a quit request arrives from outside (the session ends, a script stops the program) while a message box, question or other modal window is waiting for an answer, the program never exits. That modal window can shut because of the request, but the program then asks again. The program should end promptly in this case, the same way it does when it is destroyed, and still run its final save.

Today forward_quit_signal clears g_quit_signal and drains the wake pipe. If there is no task window, it sets state().quit_requested and returns. Otherwise it asks the task window to close, using query flag 1, and waits for vkok_app_allow_quit. When a modal question is open, that request gets answered with Cancel and the question comes up again. Nobody is there to answer, so the program keeps running. The fix is to take the immediate-quit path whenever vkobase::app_innermost_modal() returns a modal window, not only when there is no task window. I prefer this to teaching each modal dialog to refuse the close query, because a single check covers every kind of modal window.

I still need to confirm that quit_requested really unwinds nested modal loops. Each loop should return its window's cancel answer and none should start again. The windows then have to close in the order an Exit closes them, so that the last save runs. A test should open nested modal boxes, raise the quit signal, and check three things: the program exits, every loop returns cancel, and the save runs exactly once.